The transfer queue pane looks cramped and cluttered. The two wide path columns and the last column take so much room that the table needs horizontal scrolling. The totals line runs its parts together. A running item whose speed is not yet known shows a meaningless speed. The pane should fit better and read more clearly.

QueuePane::sizeColumns sets each column width as a multiple of the width of the digit '0'. It uses the fixed table {9, 34, 34, 11, 10, 13, 9, 30}, then stretches the last section. The two 34-digit columns and the 30-digit last column are what push the table wider than a normal window. I'm cutting those to 28, 28 and 24 and leaving the others alone. The last section still stretches, so a wide window loses nothing. Measuring column contents would track long paths, but it recomputes on every update, so fixed widths are the simpler choice. In showTotals the "Speed" and "Done ... failed ... skipped" pieces follow the "Left" text after only three spaces. I'm widening both gaps to four so the groups separate better. The speed part still appears only while m_queue.isRunning().

A related fix belongs in the model. QueueTableModel::text shows a speed for any Running item, even one whose bytesPerSecond is zero or negative before the first measurement. It should return an empty string in that case, the same as for items that aren't running. A test should check that a running item with bytesPerSecond of 0 gives an empty Speed cell, and that a positive rate still formats.